Several tests start a child process and wait for its next line of output, and each has its own copy of that wait loop. The copies have drifted apart in timeout handling and text decoding. Tests should share one consistent way to read a child's line, and failures should still report the child's stderr.

Today every caller loops on canReadLine and waitForReadyRead and then reads and trims a line, but the copies differ. Here in anOrderTypedAtAStoppedStationKeepsItsGarmentsDate the loop wraps a QVERIFY2 that prints stderr on a timeout. The auto-number test does the same with ASSERT_TRUE, and other callers return false or an empty string. The order fixture's line() just stops waiting and reads whatever is buffered, and it decodes with fromUtf8 where the others use fromLocal8Bit. That drift means a change to how we wait, such as a fix for a child that exits early, would have to be made in five places. So I am moving the loop into one test-support helper that takes the process and a timeout and returns the trimmed line.

I plan for the helper to return an empty string when no line arrives in time. That means callers lose the in-loop stderr message. Here I append readAllStandardError to the message of the "garment " prefix check, so a timeout still shows what the child printed. In the auto-number test the stderr moves onto the ASSERT_EQ. The Station and order-fixture wrappers become one-line forwards to the helper. The fromUtf8 caller will switch to the helper's decoding, which is probably fine for the ASCII replies these children send. A test of the helper should pin down a few things: it returns a trimmed line, it returns empty on timeout, and it returns empty when the child dies without writing a full line.